Callers of the picture import cannot tell whether importing touched the disk. Sometimes it writes a converted or reduced picture into the folder, sometimes it only reads. Callers need the result to say which happened, so they can react to new or overwritten files.

ImportPicture may write to the folder in two places. In the first, when the source is not already usable, it converts the picture and stores the new name in result.fileName. In the second, after loading, it reduces the picture to 8 bits and keeps those pixels. The reduced picture is probably saved back at that point. Neither path records that a write happened. Comparing fileName with the requested name would catch the conversion, but it misses the reduction. So I want an explicit flag in the result, set right after each successful write. Early returns before any write keep it false.

One edge case matters. If the conversion succeeds but the reduction later fails, the result is marked failed, yet the converted file is already on disk. The flag must stay true there, so I set it after each step and never reset it. The result struct probably needs the field with a default of false, and callers that care still need a look. Tests should cover four cases. A picture that needs no work should report no write. A converted one should report a write. A reduced one should report a write. When conversion succeeds and reduction fails, the result should show both a write and a failure.